When the search's split ends a hair from the automatic split, it should count as a tie, and the automatic placement's exact loads should be kept. Today the search's placement wins whenever rounding, or a lost pinch, makes its cost slightly lower. That gives near-identical cases different, less exact results.

In KeepAutomaticPlacementWhenCheaper, I assign the automatic hot and cold loads and cost them with EvaluateCurrentLoads. I flag a tie when both the hot and cold values match their search counterparts within the tolerance of m_dHotTarget and m_dColdTarget. The automatic placement is kept if LoadsKeepApproach() holds and one of these is true: the search does not keep approach, the automatic cost is strictly lower, or there is a tie with the automatic cost no higher than the search's total. That last clause is the problem. A steam level that just misses the grand composite curve loses its pinch and divides the units and shells of one region less, so it can cost slightly less. Rounding can do the same. In both cases the hair-off search wins even though it is not really a different split.

The fix is to drop the cost comparison from the tie case, so a tie alone keeps the automatic loads, still guarded by LoadsKeepApproach(). I should rewrite the comment to say the cost order is ignored on a tie. A test should set up a search result within tolerance of the automatic split but with a lower total, and check that the automatic loads survive. It should also check that a non-tie case that is truly cheaper still replaces them.